When the ping console is set to Count 0 and Wait 0 and pointed at a host that never answers, nothing checks that the run ends on its own. We want it to finish by itself, as the system ping does after sending four echo requests and waiting for replies, with the summary in the pane. Otherwise such a run could go on forever.

The console tests cover runs that append below earlier output and runs that fail, but not the case where Count and Wait are both zero. With those values the console probably leaves the options to the system ping, which sends four echo requests, waits its own time and exits. If the console instead passed a zero that meant "forever", or kept waiting after the process ended, the window would hang. I want a lab test, guarded by TESSALY_REQUIRE_LAB because it runs the real ping, that sets edIP to an address nobody answers, with edCount and edWait at 0. The test then checks that the pane contains "4 packets transmitted, 0 received".

A hang must not stall the suite. So I bound it with a QTimer single shot at testkit::kPatienceMs. When it fires, it records whether the window is still running and calls StopRun. The test then fails if the timer had to stop the run, rather than timing out. In the PingRun stop cases, the "writer" case now starts its background writer before printing "started". That way the writer is already running when the test learns the process group, and so before the stop.